Saving the layout of a page image that doesn't belong to any stored document shows only a bare "Layout has not been saved" stop message. It doesn't explain why, and it doesn't say what the user should do. Save Layout should tell users plainly that layouts are stored with document pages and how to get one. It shouldn't treat this case as an error.

Today CLayout::ResaveToDatabase looks up the page id through CPaginaSet. When the id is 0 it pops a Stop message itself and returns 0. That mixes a user-facing explanation into a storage routine, and it makes a normal situation (a loose image, not a document page) look like a failure. The model layer is the wrong place to explain menu paths. So I want the layout to answer whether it has a page row, with a HasPageRow method. The manager's OnSaveLayout asks that first and shows an informational message naming File > Create & Modify Document and File > OpenDocument. If the database can't be queried at that point, the check passes through so the save itself reports what fails.

ResaveToDatabase then returns 1 quietly for a missing page row and writes nothing. Tests should check that HasPageRow is true after SaveToDatabase, and that a row-less layout shows no prompt and leaves Blocco and OperazioneCorrezione empty. The save-question tests that use bare empty layouts probably need layouts tied to a stored page, because the question might now be skipped for a layout with no page row. I still need to check that.